Two problems make the session files lose data. First, when start-up finds a torn rollback or history file but cannot cut it back or set it aside, for example because another program holds it open, the next session is still appended behind the damage. That record can never be read back. Such a file should take no appends until a later start repairs it, and the log should say why. Second, a rollback cuts the rollback file even when another running copy has appended a session since it was read, which destroys that copy's undo data.

Today `recoverSessionFile` handles a failed load in three ways. It clears the sessions for an empty file, it keeps the complete sessions through `cutTornTail`, or it falls back to `setAside`. `setAside` returns nothing, so when the move fails it only logs "could not be read and could not be set aside" and the file stays as it was. The appends do not know this. They open the same file, find a header that is ours, and write behind a torn tail. The record is written but can never be decoded, because the reader stops at the damage.

I will make `setAside` and `recoverSessionFile` return whether the file is now usable. Start-up can then remember, for each file, that it could neither be repaired nor set aside. I will keep that as one flag per file, `rollbackFileDamaged` and `historyFileDamaged`. `appendRollbackSession` and `appendHistorySession` probably need to check these flags through a small helper that logs "is damaged and could not be repaired: nothing is added to it" and returns false. I considered making the append itself retry the repair. I chose not to: the append would then need the recovery logic, and the failure that made start-up give up, another program holding the file, is likely still present. Refusing until the next start is simpler, and the header comment of `loadSessionFilesAtStartup` should say so. Start-up has to clear the flag again when a later pass succeeds.

For the rollback cut I will record the file size as this program last read or wrote it in `rollbackFileSeenSize`. `loadRollbackFile` fills it and still hands it out through `fileSize`. The appends must also update it, otherwise our own append would look like a foreign change. `cutRollbackFile` then compares the current size with that value through `rollbackFileUnchangedSinceRead`. If they differ, it logs that the file changed and the undone sessions stay, and returns false. I considered keeping the file open exclusively for the whole run, but that would lock out other copies entirely. Since appends only ever grow the file, a size check catches the case that matters and is cheap. One limit: the check reads only the low part of the size, and a file that cannot be queried counts as size 0.

While I am here I also need to stop `startRollback` and `loadHistoryIntoFindings` while a cancelled analysis is still finishing. That analysis writes to the findings and owns `WorkerThread`.

The tests need to pin both behaviours for both files. For the damage case I will write a good header and record followed by the first 1000 bytes of another record, and hold the file open with only read sharing so that neither cut nor move can succeed. After start-up the file must be unchanged. The append must then fail, leave the file unchanged, and log exactly the refusal line. After closing the handle, a second start-up must repair the file, so the append succeeds and the good prefix survives. For the rollback case I will append our session, then add a foreign record to the file directly. `rollBackNewestSessions(1)` must then report no cut, leave the file unchanged and log the message. After reloading, which finds two sessions, the same rollback must cut away only the newest record.